The RTF reader carries a group-start flag that is set and cleared as it scans, yet nothing ever acts on it; its only read is a void cast to silence a warning. This dead state misleads readers of the parser, so it should go, with parsing behaviour unchanged.

Right now the main scan loop sets groupStart_ to true on '{', clears it to false after every control word and after any other character, and the control-word handler ends with a (void)groupStart_ cast. That cast is the only place the flag is read, and it exists just to quiet an unused-member warning. No branch depends on the value, so it probably was meant for something like spotting a destination word right after a brace, which was never written. I'd rather delete the member, its initializer, the three writes and the cast than leave a half-feature. Wiring it into real logic would change behaviour, and that is a separate task.

Since no decision reads the flag, group push and pop, control words and character output stay exactly as they are. I still need to grep the rest of the class for any other mention of groupStart_ before removing it. Existing tests on nested groups, \super, \sub and \nosupersub, and unknown control words should pass unchanged, confirming that output is identical.